The profile reader trusts whatever sits at the settings path. If that path is a FIFO, startup hangs for good with no window. If it is a link to /dev/zero, reading goes on until memory runs out. A huge file named by mistake is read in full. Such files should be refused at once, with an error that says why: a FIFO, a character device, or a file too large. The program should then fall back to defaults and never overwrite the file. Large legitimate files should also stay quick to query and save.

Today `ProfileFile::load()` probably reads the whole path into memory without asking what the path is. For a FIFO, that read blocks until a writer appears, which may never happen. For /dev/zero it never reaches end of file. The existing "unreadable file is never overwritten" guard only covers files that fail to open. It does nothing for files that open fine but are not files in the ordinary sense. The fix is to look at the file type and size before reading. Only a regular file up to `kMaxFileSize` (16 MiB) gets read. Anything else counts as a failed load, with `lastError()` naming the reason ("FIFO", "character device", "larger than 16 MiB"). The existing rule that a failed load makes `save()` refuse then carries over unchanged, so the odd file stays in place.

I check the type before opening, not by reading up to a cap. Opening a FIFO for reading can itself block, and capping a read of /dev/zero still burns 16 MiB for nothing. I also want the refusal to name the real kind of file rather than give a vague failure. A symlink to /dev/zero has to be judged by its target, so the type check must follow links. The settings test expects that link to survive a refused save.

The size limit invites a second concern. A file near 16 MiB with tens of thousands of keys was probably slow under the old layout, where each `Line` held its own `QByteArray` and lookups likely scanned the lines each time. So loading should index the file once. Lines become offsets into a single buffer, and a per-section key index answers `value()` and `setValue()` without a pass. Saving stays one pass. The index must answer exactly as a top-down scan would. The first section of a name wins, and later sections of that name are ignored. The first occurrence of a key wins, case-insensitively. An added key goes right after the last key line of that first section. A key for a section not yet seen goes to that section's end. I also need `forEachEntry()` so callers can walk a section in file order, repeats included, instead of reaching into internals.

The edge cases are the boundary and the sparse trick. A file of exactly the limit must still load; only one byte over is refused. I build the test file sparse with `resize`, so it costs no disk. After the refused save I check the size is still limit + 1, which proves nothing truncated or replaced it.

The test for odd files loops over the FIFO, the /dev/zero link and the oversized file. For each it checks that load fails, that `existed()` is true, and that the reason appears in `lastError()`. It then sets a value and checks that `save()` also fails with the same reason. A follow-up writes a key at the very end of a file exactly at the limit and reads it back.

The large-file test writes 20000 keys, a repeat `K5`, a second `[s]` section and an empty `[T]`. It pins first-key and first-section answers, case-insensitive lookup, and an entry count of 20001. It then saves three edits and compares bytes exactly: an in-place replace, an insertion after `K5=dup`, and an append under `[T]`. Elsewhere, the settings loader and the parameter window need the new errors surfaced. The window probably moves loading off its thread, and its tests need to wait for idle.